The test helper header and the live-display test don't follow the project's formatter style. Access specifiers sit flush left, the gtest include sits in its own block after the system headers, and some long expressions are wrapped by hand. Running the formatter over them would rewrite them, which adds noise to later changes. The files should match the formatter's output, and behaviour should not change.

The helper header defines RunPreviewProgram, which builds a shell command that changes into the scratch folder, runs PREVIEW_EXE with the arguments quoted, and sends stdout and stderr to files. It also defines ScratchFolder. Neither follows the configured style. `public:` and `private:` have no indent, but the formatter wants two spaces. gtest is included after the system headers as a separate group, but the formatter sorts it into the same block as sys/wait.h. The `command` string is broken at a point the formatter would not choose. The live test has the same issues in VirtualDisplay and in a few wrapped calls, so I'm fixing that file too rather than leaving the two inconsistent.

The fix is to apply the formatter's output and not hand-edit toward some other layout. If I did it by hand, the next automatic run would just undo it. Moving the gtest include is the only change that could matter, because include order can affect what a header sees. Here that's harmless: gtest doesn't depend on sys/wait.h, and the header guard is still `#pragma once`. Every token stays the same, including the `</dev/null` redirect and the string concatenation order. No new test is needed. The existing tests, including the live one, should pass unchanged, and a second formatter run should produce no changes.